Large block reads wake for every byte that arrives, which burns CPU during downloads. The dataset download works around this with its own guessed pause after each acknowledgement. Block reads should wait sensibly by themselves while window events keep running. Input dropped between exchanges should be counted and traced, not silently lost.

Today, when `receivePart` needs more bytes than are waiting, it calls `waitForBytes` with events running. With a threshold of a whole block, the loop wakes on nearly every byte. The download hides this by pausing, after the acknowledgement, for 0.9 of the time 514 bytes take at 9600 baud. That guess is tied to when the acknowledgement came in and helps only that one caller. The link knows how many bytes are missing, so it should wait there. If bytes came since the last look, I sleep, letting events run, until the missing ones can have crossed the line at 11 bits per byte. If none came, I wake on the next byte so that a stalled line is noticed.

There are edge cases. `seen` starts at -1 and resets after each feed. When the sleep reaches the deadline, the loop exits on time, so one last look is needed or a block that completed in time would count as a timeout. A threshold of 1 keeps the old path. The sleep stops if the port closes. In the download, `awaitBlockOnTheLine`, `m_acknowledgedAt` and the line constants go. For dropped input, `discardInput` adds to `unaskedBytes` and logs it; that counter probably still needs adding. A test should pin down that a block read sleeps about its line time rather than waking per byte, that a block arriving just before the deadline is still taken, and that dropped bytes are counted.